When a batch replace reaches a file that another save is still holding, it currently waits without saying anything, so the user cannot tell why the run has stalled. The user should be told once, per file, that the batch is waiting for the other save to finish.

In BatchReplace::run the SaveQueue is emplaced from the batch and then files are written in turn, with each file's line printed once it is written. If another save holds a file, the queue waits, and nothing reaches the user during that wait. I want to register a callback on the queue for "while waiting" that shows an information message through the MessagePort: the file name, then a line saying it is waiting for the other save to finish, under SaveDialog::kCaption with an Ok button. I also flush so the message appears during the wait and does not sit in a buffer.

The callback is probably called repeatedly while the wait lasts, so I keep the last file I named in the lambda's own state and show the message only when the file changes. A per-file message each time the wait begins is the point, not one per poll. Returning true keeps the wait going rather than cancelling. I still need to add setWhileWaiting to SaveQueue and check how often it fires. A test should confirm that one long wait on one file gives exactly one message, and that waits on two different files give two.